Read and write decoders get no input. To find the answer they are decoding, they reach into the link's shared frame buffer by raw byte offsets, such as byte 5 for a written value's low byte, or by comparing single bytes against a reset echo. That ties every decoder to the frame layout and to whatever the buffer happens to hold when the decoder runs. Each decoder should instead be handed the answer it is decoding and read words and bytes from it by meaning. The dispatcher tests should be updated to register decoders that way.

Today the dispatcher tests register read decoders as lambdas with no parameters that return a replacement request kind, such as 255, or count how often they ran. Write decoders are also parameterless lambdas, for example ones that push their kind into a list. The stale-echo test is the one place where a decoder looks at data. It records `f.link.state.FrameBuffer[5]`, the low byte of the written value in a write echo, to see which address change the echo is taken to confirm. That is the same raw-offset habit the connection settings page follows in its own decoders.

The decoders' signature is moving to take `const link::Answer&`, so every registration in these tests has to follow. The first three groups change only in signature. Their lambdas ignore the argument, and the assertions about which kinds are replaced, which answers count as wrong, and which echo runs which write decoder stay as they are. The stale-echo test is the one that matters. It should read the value from the answer it is handed, through `a.low(1)`: the low byte of word 1, which is the written value, with word 0 being the register. In a write echo that is the same byte as offset 5, so the expected addresses do not change. But now the test checks what the dispatcher actually passed to the decoder, not a buffer that a later frame could already have overwritten.

I could keep the shared buffer and only add accessor helpers on the link state. That would still leave decoders reading whatever the buffer holds at call time, which is exactly the hazard the stale-echo case is about. Passing the answer makes the decoded frame explicit. It also lets `DecodeFactoryResetReply` compare `word(0)` and `word(1)` instead of bytes at fixed positions.

The other call sites have to move with this change. The status page's `DecodeStatus` takes the whole `answer.frame`. The connection settings decoders use `low(1)` and set the address and baud through setters. The device search probe decoder also takes the answer. In the tests, I want to pin down that a decoder receives the answer belonging to its own request. In particular, the address recorded for a late echo must be the one carried in that echo, and the size rules such as Records with 9 must still reject answers that do not fit before any decoder runs.